Today an order line ships to whatever dealer and template it was saved with, even when the host's codes now point somewhere else. Suppose a dealer code has moved to another dealer, or a tag code has been given to another template. The shipment still goes to the old dealer or template, and the shipped record and its group say so. Lines from the host should instead follow where their dealer and tag codes lead at the time they are processed. A line whose codes match nothing should be refused with a clear message rather than shipped somewhere wrong.

Right now shipOrderLine reads DealerID, IvTemplateID and OrderQty from the IvOrders row. It uses them both in the planner and in the call to planAndWrite, which gets orderLine().value(1). The stored IDs are taken at face value. The line also carries the host's CMF dealer code and IvTagCode, but they are ignored. When the host reassigns a code, we keep shipping to the stale target.

I'll read the row once, including CMF and IvTagCode. If either code is non-empty, I'll resolve the target through a lookup from dealers/order_lookups that returns an optional dealer/template pair. Lines written here have no host codes, so they keep their stored IDs. If the lookup finds nothing, I'll show unmatchedOrderCodesText and return refused() before any planning, so nothing is written. The planner then uses target->templateId and target->dealerId, and planAndWrite uses target->templateId. I considered re-querying inside the planner as the old lambda did, but the codes only need resolving once per line, and one resolved target keeps the planner and planAndWrite in step. What still needs checking is whether the writer takes the shipped DealerID, IvTemplateID and group dealer from the plan rather than from the stored row. The new test depends on that.

The test is data-driven with two cases. In the first, harlan's ZEB code moves to bayside. In the second, the DECAL 2027 tag code goes to a second template that has its own stock, and the original is set to "OLD". Each case then processes harlan's order. The test checks that no prompt is shown and that ShipQty is 5. It also checks that DealerID, IvTemplateID and the IvGroups IvDealerID all carry the new target. The unmatched-code refusal deserves its own test later.